Saving a script reads the whole scene file into memory just to check it against the indexed bytes. For a same-length save, it then builds a full new copy of the file and hands it back to the caller. Scene files can be large, so this means extra memory use and extra copying. The save should still catch files changed by other programs, and the caller's indexed bytes should stay correct afterwards, without these whole-file copies.

Right now saveScriptFile calls readWholeFile into a vector. It compares that vector's size and bytes with `indexed` to detect outside changes. For a same-length plan it patches each InPlaceWrite into the vector with std::copy and moves the vector into fileAfter. Otherwise it moves plan.plan->newFile into fileAfter. In both cases newLength is fileAfter.size(). The caller, MDIForm1::SaveScript_Click, then replaces indexedFile with fileAfter for a same-length save. The caller already holds the indexed bytes, though, so rebuilding the file here is wasted work.

The file is only compared and never changed, so I'll open it as a MappedFile and use size() != 0 in place of empty(). For the same-length case I'll return the write list itself, writtenInPlace, moved from plan.plan->writes, and drop fileAfter. SaveScript_Click will apply those blocks to indexedFile itself. The std::copy, and the <algorithm> include with it, move to that form. newLength becomes current.size() for same-length saves and newFile.size() otherwise. The header needs file_access.h for the new member. I should check whether the different-length path in SaveScript_Click relied on fileAfter; probably it reloads the file instead. Tests should check that writtenInPlace, once applied to the original bytes, gives the on-disk file; that newLength is right in both cases; and that a changed or empty file is still handled correctly.